When an order acknowledgement arrives while the order status table is still receiving a reply, it is lost. During a reply the rows are being replaced, so the acknowledgement can miss its row or be overwritten. It should still take effect once the reply's rows are in place. The same problem exists in the KSE order status table.

Today COrderStatusTable::OnOM drops messages that carry an error or an empty AF_ORDER. Any other message is applied at once: it looks up the order in m_lives and finds its row with FindRow. While a reply is under way, the rows are being rebuilt. The lookup can fail and return early, or the reply can later overwrite what the acknowledgement set. The table already has IsReceiving(), so OnOM can detect this case. The fix is to copy the message and hold it until the reply has finished. I keep each copy in a unique_ptr in a member vector, because the original message probably does not outlive the call.

OnEnd then replays the held acknowledgements through OnOM. It does this after TableOnEnd, and only when bReply is set. It runs before the per-order ShowCounts pass, so those counts see the acknowledged state. I take the vector with std::exchange so it is empty before replay starts, and a replayed message that re-queues goes into the fresh vector and is not replayed twice. A plain clear-after-loop would miss the first of those. This needs `<utility>` and `<memory>`. COrderStatusKSETable::OnKM and its OnEnd get the same change after EndReply. One open question: when bReply is false, OnEnd returns before the replay, so held messages wait for the next reply's end. That needs a look. A test should send an acknowledgement in the middle of a reply and check that the row reflects it after OnEnd, exactly once.